The clean-up of leftover temporaries beside a file removes every temporary it recognises as belonging to that file. It does not check whether another operation is still writing it. When two instances work on the same target, opening the file or saving over it in one instance can delete the temporary that a running save in the other instance is still filling. That save then fails or loses its data. The wanted outcome: temporaries left by killed or interrupted operations are still cleaned up, but a temporary still being written, by this process or another, stays untouched.

Today `removeStaleTemporaries` groups the given paths by folder. For every entry that `isTemporaryOf` matches to a target, it simply unlinks the file. Its header comment says it is only for a caller that holds those files, so that no other process is using them. In practice that assumption does not hold. A second instance doing a "Speichern unter" to the same target writes its `rvz-tmp` sibling through `PendingCopy`. Our open of the target, or our own save to it, then wipes that sibling. `PendingCopy` creates the temporary in three places, `prepare`, `prepareFrom` and `reserve`, each with the same `uniqueSiblingName` plus `open(O_CREAT | O_EXCL)` sequence. Nothing marks the file as in use.

I need a marker that disappears on its own when the writer dies, because a killed writer's temporary must still count as stale. A pid file or a naming scheme would need liveness checks and would not work across machines or after pid reuse. An advisory `flock` on the temporary does exactly what I need. The writer takes `LOCK_EX` and keeps a descriptor open until commit or discard. The kernel drops the lock when the process dies. The clean-up tries `LOCK_EX | LOCK_NB` and leaves the file alone on `EWOULDBLOCK`. I'll fold the three creation sites into one `createTemporary`. It keeps a duplicated descriptor (`F_DUPFD_CLOEXEC`) in `m_lockFd`, because the caller's `Fd` closes the write descriptor when it goes out of scope. A `releaseLock` closes that descriptor. `discard` unlinks first and releases afterwards, so no clean-up slips in between. `commit` releases only after the rename.

One race remains. A clean-up can open and lock the new file in the window between the writer's `open` and its `flock`. It would see it unlocked and unlink it. So after locking, the writer compares `identityOf(temp)` with `identityOf(fd)`. If they differ, the file it holds is gone, and it retries with a fresh name. I'll cap that at 16 attempts and then fail with `EEXIST`. On the clean-up side I unlink only while holding the lock, and only if the path still names the locked inode. Otherwise a writer that re-created the same name could lose its new file.

There are a few edge cases. If `flock` is unsupported (an error other than `EWOULDBLOCK`/`EINTR` on the clean-up side), I fall back to removing the file as before. On the writer side the file is written anyway. The writer retries `flock` on `EINTR`. The clean-up opens the file with `O_NOFOLLOW | O_NONBLOCK`: a symlink (`ELOOP`) is no writer's file and gets unlinked. Any other open failure leaves the file alone rather than guessing. Error reporting moves from the temp path to the target path, since the temp name is no longer known to the caller when creation fails.

The header comments need updating in two places. `PendingCopy` should say the temporary stays locked until commit or discard. `removeStaleTemporaries` should drop its "only for a caller that holds those files" rule and state that a locked temporary stays. The header also gains `m_lockFd` and the two private helpers.

Tests should pin down both sides. In the unit test, a temporary made by each of `prepare`, `prepareFrom` and `reserve` survives `removeStaleTemporaries`, while an unlocked leftover beside it is removed, and commit still places the target. In a cross-process test, a helper holds a save-as open. Opening the target, or saving to it, leaves that temporary alone, and the helper's save then finishes. Once the helper is killed instead, the same actions remove the temporary.